Reading a summary of every stay from the server is slower than it needs to be. The full list of stays should come back sooner, while the rows still end up in id order as before and the totals come out the same. The unfiltered case is the most common one and the most costly.

Today ReadSummary always streams rows through StaysSelection(filter) and appends them to summary.stays as they arrive, adding up totals on the way with StreamedTotals. For the unfiltered case, where filter.everyStay is set, that selection probably asks the server to order by id, which makes it walk the index of ids instead of reading the table straight through. A sequential read hands the rows over about a fifth sooner, and they come mostly in id order already. So for everyStay I want a plain selection of kStayColumns with StayFilter::Every() and no ordering, and then I put the list in id order on the client. Filtered reads keep using StaysSelection as they do now.

The totals are sums, so arrival order does not affect them. The list is another matter. It has to be sorted after streaming. It also has to be sorted on the failure path, because a partial list left behind by a failed ExecuteInParts should still be in id order. That means stays needs a SortById method, and because the rows arrive nearly sorted, a sort that does well on almost-ordered input is the better choice. A test should return rows out of id order for an every-stay summary, check that the list comes back sorted and that the totals match, and check that filtered summaries are unchanged.